On a small screen, the main window's frame-aware placement works only for the main window. The armoury window opens at a fixed 1400 by 600 and the compare dialog at a fixed 760 by 560. Neither is limited to the screen's available area, so on a smaller display their title bars or borders can fall off screen. Every one of these windows should open at its wanted size where there is room. Where there isn't, the whole window, frame included, should stay inside the available area and its contents should scroll.

Today TForm1::PlaceOnScreen takes the frame margins as a parameter. It polishes the window and picks its screen, or the primary screen, falling back to a plain resize to sizeHint when there is none. It bounds sizeHint by the available area minus the border, and clamps the stored position (61, 54) so the framed window fits. A showEvent override runs it a second time, once, after the first non-spontaneous show, if windowHandle()->frameMargins() is non-null at that point. That logic lives only in TForm1. TArmouryWindow and TCompareDialog just call resize with fixed numbers, so they get no screen bounding at all.

I want to move this into a reusable TWindowFit helper in its own header. It takes the window, a function returning the wanted size, and an optional stored position. The main window passes sizeHint and QPoint(61, 54). The two dialogs pass their fixed sizes and std::nullopt, because they have no stored place. The helper presumably watches for the first framed show itself and owns the logic that framePlaced_ and showEvent handle now. TForm1 then drops its showEvent override and the QShowEvent include, and PlaceOnScreen loses its parameter. The first call creates fit_. A later call asks fit_ to Fit again with the current frame margins, or with empty margins when there is no window handle yet. I prefer this to copying the clamp code into each dialog, because three copies would drift apart.

Still to confirm: the header declares fit_ and TWindowFit, the helper is parented to the window so it is cleaned up with it, and the screen-less case still produces a sized window. Tests should pin a few cases. On a large screen, each window keeps its wanted size, and the main window keeps its offset. On a small one, size plus frame fits the available area and the position is clamped to at least zero. The second placement after framing must take the frame into account.